Shared items whose names are long can produce staged file names longer than common Linux file systems store, so staging them fails. Staged names should be shortened to fit while keeping the counter prefix. Each staged attachment should also carry one more value that the staging copy produces. Existing staging-failure messages, which name the attachment, must read exactly as they do now.

Today `numbered` formats "NN-name" without any length limit, and `stage` reports only an optional error. I plan to cap the formatted name at a file-name byte limit through a shared text helper, and to have `stage` return either the result of the copy or a `CopyError`. That result is then passed on to `describeStaged`. Because that value has to travel with the attachment, `RawAttachment` gains one more member. The extension logic also moves into the shared text helper, so the pass and the helper cannot drift apart.

`RawAttachment` is built with positional brace initialisation across the code, including this staging test, the zip path in the loader, and probably other callers I still need to check. Each of those places needs one more trailing `{}`. Leaving the new member empty in this test is fine, because the test only checks failures. Its expectations should stay the same. A missing file is reported as "读取失败：Gone.pdf：附件文件不存在（03-gone.pdf）", a folder still has to be zipped first, and nothing reaches the queue. A separate test should check that a very long name is shortened and still staged.